Programs started on a test display sometimes fail at once because the X server refuses their first connection. Only the screen test retries this. The other places that start programs on a display do not, so they still fail now and then. Every program start should survive this refusal in the same way.

Today TScreenTest::StartProgram has its own loop for this. It builds a TChildProcess from screen->Program() and waits up to 60s for either the main window or the process ending. It starts the program again, up to three attempts, only when the program has ended and its output contains "could not connect to display". TProgramSession::StartProgram and TOperatorSession::Start build their TChildProcess straight from display_.On(...) or Screen->On(...). They get no retry, so the same refusal fails them. Copying the loop into each of them would repeat the message match and the limits, so I move it into TXSession as StartClient. It takes the options, an "up" predicate and a limit that defaults to 60 seconds. It returns the process.

Each caller passes its own readiness check. Here that is MainWindow(0ms) != 0. The operator session looks for the "ORVEL Control" window. A test should check that a client refused once is started again, and that a client which ends for any other reason is returned without a retry.